When the account check fails right after signing in, the sign-in window shows the raw technical reason in a small line in the top bar, for example "Couldn't check your account after signing in: HTTP 502: <html>". The page area beside it sits empty. Users should instead get a plain explanation of what happened and what to do: connection trouble, the service being down, or an answer TREVIO can't read. It should appear where the page would be, with Retry beside it. The technical detail should still reach the event log. Separately, cancelling the window shouldn't let a late session cookie finish the sign-in anyway.

Today `failureNotice` glues a fixed prefix to `shortReason` of the failure's error, and that error is only a string. The feature produces it with `localizedDescription()` before the controller ever sees it. So the words in front of the user are whatever the transport or server said, cut short. A 502 from a proxy shows up as "HTTP 502: <html>". The controller can't do better, because the string no longer says what kind of failure it was. Now that the failure carries an `Error`, I can decide on the error itself.

I'm sorting the cases in a fixed order. An `Error::URLLoading` means we never reached the service, so the user should check the connection. An `APIError` with status of 500 or more is the service's fault, so the user should try again in a moment. A decoding error means we couldn't understand the answer, which may mean an update is needed. To recognise that last one I'll ask the error through its `isDecoding()` rather than comparing domain and code here. Everything else, such as a 404, gets a generic "try again". The missing-error case stays as it is: the service said nobody is signed in. I'm not mapping every status code, because the user only needs to know whether it's their side, the service, or us. The log line in `syncFromStore` keeps the full technical text by calling `localizedDescription()` on the error when there is one.

The layout is the other half. The notice is a word-wrapped label squeezed into the fixed-height bar between Cancel and Retry. Meanwhile the web view is hidden and a stretch holds the empty space below. That's a poor place for a sentence of advice. I'll make the body a `QStackedWidget` holding the web view and a message panel. The panel has the notice centered in a slightly larger font, with Retry under it, inside a column with stretches so it sits a little above the middle. `setNotice` then just switches the current widget: the page when the text is empty, the panel otherwise. The bar keeps only Cancel and the progress label. A stack beats toggling visibility by hand because only one page is ever shown, and the window keeps its size without a filler stretch.

Two readers depend on the notice being visible: `notice()` and the retried-while-shown check in `syncFromStore`. Both must test `message_->isVisible()` instead of the label. Inside a stack, the label only counts as visible when the panel is current and the window is shown, and that's the meaning wanted. Retry still shows only when a retry callback is given.

On cancelling: the sign-in ends either when the session cookie is announced, or a moment later through `cookieWait_` when the stored session was still good. If the user cancels during that wait, the timer can still fire and send the sign-in through. `hide()` already stops `loadTimeout_`, so it should stop `cookieWait_` as well. The class comment should say that a window hidden meanwhile ends nothing, and should describe the message taking the page's place.

Tests should pin each category's wording against a real `Error`: offline URL loading, a 502 with an HTML body, a decoding error about a missing key, a 404 falling to the generic text, and no error at all. Each should also check that the log line still carries the full technical description, HTML included. The run test for a failed check should expect the new connection wording. A test that cancels during the cookie wait, then counts the account checks, would show that nothing happens after hiding. A small helper that builds an `AuthClient` counting its checks will keep that tidy.